The terminal always decodes and encodes text in one fixed way, so boards that talk GBK or another encoding show garbage. Users want to pick the text encoding from the right-click menu of the send and receive boxes. Characters that are split across reads must still come out whole.

MemoBox is a plain-text editor wrapper. It never overrides contextMenuEvent, so a right click gives only the stock editor menu, and the owning window has no hook to add entries to it. I want a "文字编码" submenu in that menu. One way is for the window to replace the editor's menu with a custom context-menu policy, but then it has to rebuild the copy and paste entries itself. So I keep createStandardContextMenu and let MemoBox emit contextMenuAboutToShow(QMenu*) before exec. Any listener can then append entries. A unique_ptr owns the menu so it is freed after exec returns, including when a slot closes it.

The header needs the new signal and the protected override. The window needs connectEncodingMenu, TextEncoding_Click and applyTextEncoding, plus decoding that carries partial multi-byte sequences across reads. Tests open the menu with a synthetic QContextMenuEvent on the viewport. They should pin down that the chosen entry ends up checked and that UTF-8 and GBK/GB18030 text split at every byte boundary arrives intact.